After a paste into the grid, callers only learn how many cells were written, not which cells or what they held before. To keep undo and the cached converted values up to date, they have to guess a rectangle from the clipboard text, which is both imprecise and slow for large pastes. Callers need to learn each written cell and its previous text, and big clipboard texts should paste quickly.

Grid_PasteText now splits the text at TAB, CR and LF and swaps each pending text into the target cell. It only does this when the cell is inside colCount/rowCount and the store contains it. At the end it returns a count. The swap already leaves the cell's old text in `pending`, but that text is then cleared and lost. The caller works around this with its own pass over the text that builds a rectangle, and then probably snapshots that whole block. I will add an optional callback that gets the column, row and old text right after each successful write, while `pending` still holds that text. The callee may take the text, since `pending` is cleared anyway. The header takes a default empty function, so existing callers stay as they are. The local counter has to be renamed so it does not clash with the new parameter.

I am also replacing the find_first_of call with a plain loop that stops at the three delimiters. That keeps the scan a single simple pass over large texts. The behaviour must stay the same: the same splitting, fixed rows and columns never written, and cells outside the shape skipped with no callback. The session side will probably swap its extent calculation for a cell-count estimate and record the per-cell old texts instead. Tests should check that the callback runs exactly as often as the return value says, gets the correct prior texts and coordinates, and never fires for clipped cells.